The code base mixes naming styles. Some members carry a trailing underscore and some do not, and constants use a k prefix. Under stricter compiler warnings, implicit signed-to-unsigned conversions and shadowed names are also flagged. I want one consistent naming rule across the sources: a trailing underscore only where a member would otherwise collide with an accessor of the same name, and no k prefix. I also want the code to build cleanly with those warnings, without changing any behaviour.

In IntelRecord, the members line_, startCode_, initialCount_ and capacity_ have no accessor with a matching name. getCapacity is named differently, so the underscore does nothing there. count_, address_, type_ and data_ are different: count() and address() exist as accessors, and the others are probably kept alongside them for consistency with their neighbours. My rule is to keep the underscore where an accessor would clash and drop it elsewhere. So I rename the first group in the header and in write, putHex, append, allocate and reset, and leave the second group alone. The same rule applies to the other sources: byStart and hint in MemoryImage, the bootloader simulator's members, and dropping the k prefix from constants such as defaultFill and noBlock.

In writeChecksum, the expression count_ + (address_ >> 8) + (address_ & 0xFF) + type_ is computed as int after integer promotion. It is then stored into an unsigned, and a sign-conversion warning flags that. All the operands are non-negative and small, so an explicit static_cast<unsigned> states what already happens and changes no result. I prefer that to reshaping the arithmetic. The other sources need the same treatment: casts to std::ptrdiff_t where size_t offsets move iterators, and renamed constructor parameters where they shadow members.

Nothing here should change output. The existing record tests should still pass: the start code, hex fields, checksum bytes, the 255-byte clamp in allocate, and reset restoring initialCount with an empty line. The header's getCapacity has to follow the rename. Any derived record classes that touch these protected members still need a look, because they would break on the old names.